The EZW drivers each compute the mean of the coded bytes, format their report lines, and parse and validate the stream header (L, width, height, mean) on their own. Give them one shared declaration of each in the coder header. A malformed header should end the run with a clear abort, and the drivers should agree on rounding and layout.

The header I'm changing declares the byte-level and file-level encode/decode entry points and the inline Ezw_round helper. The helper work those entry points need is probably repeated in each driver, or kept private to one of them. That work is averaging the coded bytes, building lines of report text, and reading the stream header. The decoder class is being reshaped at the same time: the pyramid is now allocated in Ezw_decoder_init from w, h and levels, and the budget is now passed to Ezw_decode. So I need one place that reads those values from the stream before the decoder is set up.

I'm declaring EzwMean, which rounds as Ezw_round does, and EzwAppendText, which formats into a 512-character buffer and carries a printf format attribute so bad arguments draw compiler warnings. I'm also adding an EzwHeader struct with zeroed defaults and EzwReadHeader, which takes a maxPixels limit. A header that cannot belong to an EZW stream throws zn::RunAborted rather than returning an error code, which matches how the session's Apply already aborts. The implementations and their callers still need a look. Tests should cover mean rounding at exact halves, rejection of an oversized or invalid width, height or L, and text longer than the buffer.